When the subject grade listing in the secondary subject-evaluation window is printed or previewed, the report has no descriptive title. That makes saved PDFs and print jobs hard to tell apart. It should be titled with "Calificaciones", the subject's title, the group and the evaluation, like the other listings.

Right now btnImprimirClick builds its values from the group prefix, the course, the school year, the evaluation, the teacher and the subject code. It then calls tz::ui::showReport with the listadoMateria builder, fullPreview() and the parent widget. No title is passed, so the preview and any exported file probably fall back to something generic. The other evaluation windows are getting a title through tz::data::reportTitle, passed as an extra argument to showReport. I'll do the same here rather than invent a local string format, so every listing is named the same way.

The title is "Calificaciones " plus m_subject.title, then the group, then the evaluation. The group is CBgrupos->currentText().left(3), which matches what already goes into the values. The evaluation is CBeval->currentText(). I need to include data/reporttitle.h. A test should check that the title contains the subject title, the three-character group and the evaluation name. It should also check that the grid selection reset after the preview still happens.